When an in-place run is interrupted, it leaves a journal for each partly transformed file. If the user has already dealt with that file some other way, the journal has to be finished by another run or by "tarvoss-cli recover". There is no way to just drop it. A discarded journal should stay gone after a crash, and the file it served must stay untouched.

This file can list pending journals with ListPendingJournals and build the notice text with PendingJournalsNotice. That notice says each file is finished by a later run with the same key or by recover. Nothing here removes a journal the user wants to abandon, so a caller would have to delete the file itself. It would also have to remember that deleting a directory entry is not durable until the folder is flushed. If the folder is not flushed, a crash right after the delete can bring the journal back, and the next run would try to finish a file the user already fixed. So I am adding a helper that deletes the journal and then calls SyncDirectory on ParentFolder of its path. That needs the platform FileSystem header. The helper returns false if either step fails, and the header comment says the system's error is then available.

The helper takes only the journal path and must never open or change the target file. The callers that offer the discard, probably the CLI or the UI, still need a look. Tests should check three things: the journal is gone afterward, the target file's bytes are unchanged, and a failure comes back as false. Because the function uses && on the two calls, a failed delete returns false and the folder sync is never attempted.